Two things go wrong when mail is received over IMAP or POP3. First, if the server refuses the account's name or password, the receive call just returns an error string. No login-failed event is raised, so the window never shows its login box and the user doesn't learn that the password is wrong. Second, the account's filter rules never run on newly arrived mail. Messages a rule should delete stay in the inbox and are still announced as new. Receiving should report a wrong password the way the window expects, and filter rules should act on incoming mail before it is announced.

Today `receiveImap` and `receivePop3` handle a failed connect, login or folder status the same way: copy `e.message` into `*error` and return -1. That covers the caller's return value, but nothing fires `EV_LOGIN_FAILED` on `NOTIFY_ACCOUNT`, and that event is what the window reacts to. Separately, `announce` hops to the owner thread and emits `EV_NEW_MAIL` with every id it was handed. Filter rules never get a chance to run, so a rule set to delete lunch invitations changes nothing.

For the login case I'll add a small helper next to `isLoginFailure` and call it in both failure branches. It only acts when the error code is `WrongPassword`, so network errors and other failures keep their current quiet path. Like `announce`, it posts through `MarrowCore::toOwnerThread`, because notifications have to come from the owner thread. The `LoginFailData` it builds carries the account id, the error code, `type` 1 and the transport's message. I capture the message by value before posting. The test checks that the message doesn't contain the password. That relies on the transport error text never echoing the password, which I should confirm.

For filters, the natural place is inside the owner-thread lambda in `announce`, so every receive path passes through it. `IFilterRule::getInstance()->apply(accountId, ids)` runs first. I don't want to ask the rules what they did, so I re-check each id afterwards. An id is kept only if `core->hasMail(id)` still holds and the mail's folder isn't `MF_DELETED`. That drops both outright removals and moves to the deleted folder. The count is recomputed, and if nothing survives no event is emitted, which avoids an empty new-mail notification. A null `core` means nothing gets announced.

Tests should cover two things. A wrong password should yield exactly one login failure with the right account and type 1. A subject rule with `deleteMail` should keep the matching mail out of the inbox and out of the single `EV_NEW_MAIL` event, whose count should cover only the other messages.